Three test files each carry their own copy of a tiny QObject that records the URLs QDesktopServices would open. One copy is even named differently, as UrlCatcher. We want a single shared recorder used by all of them, so the copies stop drifting and new tests can reuse it.

Right now the settings dialog test, the HelpPage test and the window operations test each declare a Q_OBJECT class in a local scope. It has an `open(const QUrl&)` slot and a `QList<QUrl> opened` list. Because the class sits in the .cpp, each file has to carry `#include "<name>.moc"` so moc output gets compiled in. The three copies are the same in behaviour, but the window test names its copy UrlCatcher and appends with `append` instead of `<<`.

I'll move the class into a shared header, UrlRecorder.h, and include it from all three tests. Each file then drops its local class and its trailing .moc include, and the window test's `UrlCatcher catcher` becomes `UrlRecorder catcher`. With Q_OBJECT in a header, moc has to process that header, so the test target's build setup probably needs it listed, or AUTOMOC needs to pick it up; I still need to check that. The header copy must keep `open` as a slot, because `setUrlHandler` looks it up by the name "open". The existing tests already pin this down by comparing `opened` after ShellOpenURL and after pressing F1.